The write and read lock guards over TReadWriteLock and TRecursiveMutex are opaque to clang's thread-safety analysis. Code that takes a lock through them gets no credit for holding it. Members marked as guarded by that lock then raise warnings, or the analysis has to be switched off. As a result, code like the feature-flag store keeps using std::shared_mutex and std::unique_lock rather than our own lock types. The guards should be understood by the analysis as holding the lock, exclusively or shared, until they are released early or destroyed. That way lock-annotated code can use them and still be checked.

Today TWriteLockGuard and TReadLockGuard are plain templates. Each stores a pointer to the lock, calls Lock or LockRead in the constructor, and has a public Unlock that releases and nulls the pointer so the destructor does nothing. The lock types are being marked as capabilities, with acquire and release annotations on their methods. Once that is done, the guards are the gap. The analysis sees a constructor that calls Lock on a pointer it cannot tie back to the argument, and then loses track of it. I want each guard declared a scoped capability. The constructor should say it acquires the lock it is given: exclusively for the write guard, shared for the read guard. The destructor and Unlock should both say they release.

The awkward part is the shared body. Right now the destructor calls Unlock. If both are annotated as releasing, that call reads to the analysis as a double release. The null check on m_lock also makes the release conditional, which the analysis cannot model. So I'll move the body into a private Release that is excluded from analysis, and have both the destructor and Unlock call it. Early Unlock followed by destruction still works at runtime because of the null check. Keeping the annotations on the public entry points is what matters to callers.

The guards will need the annotations header. Other code then has to live with stricter checks. Re-entrant use in the existing tests is something the analysis forbids, so those test bodies should move into helpers excluded from analysis. Calling TryLock and Unlock back to back without branching on the result also needs restructuring. The feature-flag store can switch to TReadWriteLock with these guards. Tests should confirm that a guard still releases on an exception and after an early Unlock, and that a thread can take the lock afterwards.